In the C locale, the date/time dialog's slash-style entries come out as "05 03 24", with blanks between the fields instead of a separator. That reads as no date at all. When a locale's short date format gives no real separator, those entries should fall back to "/".

Today dateSeparator passes the locale's short date format to separatorAfter with the field letters "dMy" and "/" as the default, and returns whatever it finds. For most locales that is ".", "-" or "/". The C locale's short form is "d MMM yyyy", so the only thing after a field is a space. A space is a non-empty result, so the "/" default never applies, and entries 11 to 13 are built with a blank. The tidiest fix sits in dateSeparator itself: trim what separatorAfter returns, and if nothing is left, use "/". I'd rather not change separatorAfter, because timeSeparator probably shares it and a blank might mean something there.

The tests should add C and ja_JP rows to the separator data, both expecting "/" and ":". A new slashPatterns test should check entries 11 to 13 for C, en_US, de_DE and nl_NL. This also pins down that ".", "-" and "/" still pass through unchanged.